The log view loses track of where the reader is in several situations, and some drawing is wrong. When the store drops old text to stay under its scrollback cap, the view's caret, selection and top row still point at old byte positions, so they land on the wrong text. Resizing the pane moves the reader to different text. A find hit scrolls away while new output arrives. The scroll arrows jump a whole wrapped line at a time. Selections in mixed-direction rows are highlighted in the wrong place. End on a row wrapped inside a word puts the caret on the next row. The view should stay on the text the operator is reading and draw what is really selected.

Every position the view keeps counts from the front of the store: `anchor_`, `caret_` and `announced_` are byte offsets, `lastLine_` is a line number, and `top_` is a segment plus a row. Today `sync()` reacts only to a change in `store_.generation()`, and callers sync only when `syncPending_` is set. When the store drops text from the front for the cap, every one of those offsets now names later text. I will record the store's dropped totals when the view is built. A helper will then compare them with `store_.dropped()`. It moves each offset back by the dropped bytes, clamping at zero, moves `lastLine_` back by the dropped lines, and moves `top_` back by the dropped segments. If the top segment itself was dropped, `top_` resets to the start. The layouts are cleared because the segment numbers changed. A staleness test that counts dropped bytes as well as `syncPending_` replaces the bare `syncPending_` checks in paint, `scrollToEnd` and `ensureVisible`. Screen readers get a text-remove event. If something was selected, `selectionChanged` fires, and a `textDropped` signal lets the pane show a notice.

Find needs the view to stay put even when it is at the end. Otherwise `placeTop()` keeps following the end, and a hit scrolls off as output arrives. A keep-place flag will override following in `placeTop`. It is lifted when the operator brings the view back to the end, in `setTop` or `scrollContentsBy`, or when the store is emptied. I considered clearing `following_` instead, but then reaching the end again would not restore following cleanly. A separate flag keeps the two meanings apart.

For resizing, `relayout()` currently sets the new width and lets `placeTop` keep the same row number. With a different width a long line has different rows, so the same row number shows different text. I will take the byte offset that begins the top row before changing the width, then map it back with `posOf`. I will do this only when not following and the store is not empty. The scroll bar counts segments, and `setSingleStep(1)` therefore jumps a whole wrapped line per arrow click. I will catch the single-step actions and move `top_` by one row with `moved()` instead.

Painting a selection as one stretch from `cursorToX(first)` to `cursorToX(last)` is wrong when a row mixes directions, because the range splits into separate runs. I will take the range's glyph runs from the line and build one span per run from the glyph positions and advances. If no glyphs are drawn there, as with trailing blanks at the end of a row, it falls back to the stretch between the two cursor positions. `characterRect` has the same problem at the edge of a run of the other direction, so it will use the first span too.

End on a row wrapped inside a word gives an offset that also starts the next row, so `drawCursor` puts the caret at the next row's start. When the caret sits at a row end, I will draw a one-pixel bar after the row's last character and skip `drawCursor`. `rowBounds` and `shownRowStart` will serve the input code. Announced text will also pass through `showControls`, probably so that control characters are read out as something visible.

Tests should pin several things. End must select up to the last character of a wrapped row, and on a row wrapped inside a word the next character must begin the next row. Keys pressed while the caret is off screen must move from what is shown. Dropping text must keep the same selected text and top row. Resizing must keep the top text, and a find hit must stay in view while output arrives.